The Reduce decoder tests carry their own copies of helpers that the Shrink and Implode tests also carry: an LSB-first bit packer, a struct for the result of extracting one entry, the code that writes a one-entry archive and extracts it, and the loop that reads the fixtures manifest and checks each row. Each copy differs a little in names and details, so a fix to one does not reach the others. The Reduce tests should use the same shared test support as their sibling decoder tests and keep checking exactly what they check today.

Today the Reduce tests define a private `BitWriter` whose `Put(value, bits)` appends bits least significant first, starting a fresh zero byte at each byte boundary. `Bytes_()` hands the buffer back. The `Stream` builder writes follower-set counts, members, flags, raw bytes and indices through it. `ExtractEntry` builds a `zipw::Entry`, writes "r.zip", extracts to "out.bin" with `UnzipEntry`, and records result, output and existence in a local `Outcome`. It then deletes the output file. `FixturesMatchManifest` walks "MANIFEST.tsv" by column number. It skips short rows and methods outside 2 to 5, passes column 7 to the extractor, and branches on column 8. It compares the SHA-256 against column 10 and, when present, column 11.

The Shrink and Implode tests each have their own version of the same things: a `StreamWriter` or hand-rolled `Pack` accumulator, another `Outcome` with different field names, and another manifest walk. This is duplication, and it has already drifted. Field names vary between output, out and content, and between exists and written. I want one bit writer, one extraction result type and one manifest check shared by all three decoder suites. This file should move onto them rather than keep a fourth variant.

So `Stream` switches to the shared writer's `Bits(value, bits)`, and `Data()` returns `Finish()`. I need to check that `Finish()` can be called on a const writer, since `Data()` is const. I also need to check that it pads the last partial byte with zero bits. The old packer left unused high bits zero, and the hand-made streams rely on that. Shrink's `Pack` pushed the partial byte the same way, so the shared writer should already behave like this. `ExtractEntry` keeps its signature and its handling of the declared size and descriptor. It now returns `entry_testing::ExtractOne(dir, e)` as an `Extracted`, and callers read `content` where they read `output`, plus `result` and `exists`. The old helper deleted the output file afterward. I need to confirm that `ExtractOne` cleans up too, or the existence checks in later calls sharing the same `TempDir` could see a stale file.

For the manifest test I use `ManifestEntries({2, 3, 4, 5})` to pick the reduced rows and `CheckManifestEntry(row, dir, {urCrcError})` to do the extraction, the hash comparisons and the no-file check. I read the set argument as the failure results allowed for damaged rows, so only a CRC error is accepted here, as before. I still keep the good and damaged counters and the check that a damaged row's `unzipVerdict` is "crc-error". That way the test still proves the corpus exercises both paths and has no unexpected verdict. `CurrentDirGuard` and the `TempDir` stay.

Another design would keep this file's `BitWriter` and promote it as the shared one. But the Implode tests also need complemented codes, byte-aligned descriptions and a bit count. A single writer with `Bits`, `Code`, `Bytes`, `BitCount` and `Finish` serves all of them, and Reduce only needs the plain-bits part.

No new test is needed, since behaviour should not change. What must hold is that every existing case passes unchanged: round trips through our compressor at every factor, the cost-based choice of follower sets, the hand-made streams, the recorded-size cases, and truncation ending in `urReadError` with no file. The fault injection cases must still end in their expected results. If the padding of the shared writer or the file cleanup in `ExtractOne` differed, the hand-made streams and the existence checks would be the ones to show it.